The bench check that flags a request box left on screen more than a second after its request ended matches requests only by their description. When two requests look alike, such as the check's cadence-mode write and the later put-back, one request's end is counted against a box that waits for the other. The check should fail only when a box outlives the very request it waits for.

Today `ended` records `bench.meter.nowMs()` in `lastEnd` under `describe(request)`. The polling side looks that string up for whatever the box waits on, and fails if the end came strictly after `since` and more than 1000 ms ago. The key is the cause. The pages now give each request a ticket (`lastTicket`, `asked()`, `giveUp(ticket)`), and `pageHidden` can ask a second CadenceMode write while the first is still on its way. Matching by description blames the new box for the old request's end. It also ignores which step the box is at. I want the end tied to the exact box and step that waits for that request.

So when a request ends, during the device's callback, I walk `bench.window->findChildren<RequestBox*>()` and ask each box whether it `waits(request)`, presumably by ticket. For each box that does, I stamp `boxEnded[{box, box->step()}]`. This uses the same key as `waiting`. The poll then looks up its own key. I relax the comparison to `>=`, so an end stamped in the same millisecond the box began waiting still counts. A test should show that a put-back box is not failed by the end of the earlier write. It should also show that a box whose own request has ended and that stays up past a second is still caught.